Reading a queue's paper geometry from the local print system can hang for as long as the scheduler stalls, and the user cannot cancel it. The read should end within the usual scheduler time limit and should stop at once when the caller cancels.

Today LocalPrintingSystem::readPaperGeometry takes only the queue name. It hands DriverPaperGeometry::read the queue name and tools_.schedulerAddress, and nothing else. readTelemetry in the same class already accepts a std::stop_token and forwards it, so paper geometry is the odd one out. The driver-file reader is moving to a shared SchedulerDeadline with a limit and a stop token, so the local system has to supply both.

I add a std::stop_token parameter and forward it, moved, to DriverPaperGeometry::read together with schedulerTimeLimit from scheduler_deadline.h. I could have let each caller pick a limit, but LocalNativePrinting::prepare also uses schedulerTimeLimit for longestCustomPage, so one shared constant keeps them consistent. The interface declaration and any overrides or fakes of readPaperGeometry probably need the same new parameter. Callers should then pass their stop token. Tests should check two things: a requested stop ends a stalled driver-file read with OperationCancelled, and a scheduler that stays silent past the limit produces the "did not send the driver file" error.